When the screen falls back to drawing over the whole drawable, the window code compares each new wanted layout with the layout actually in effect. After a fallback those two always differ, so the same size is laid out again at every event. Relayout should happen only when the requested layout actually changes.

Right now the header only exposes current(), the layout in effect. lay_out_picture in the window code skips the relayout when wanted equals current(). When start cannot scale the picture, because a GL entry point or the texture size is missing, it falls back to the whole drawable. Then current() never equals what was asked for, and every event calls start again, logging the fallback each time. Comparing against current() is the wrong test. The thing to remember is what start was last given. So I keep the asked-for layout in the screen state next to the applied one and expose it as wanted(). Like current(), it is empty before start and after stop, so stop has to reset it too.

Separately, the GL entry points are moving out of this module into a shared loader, wm_gl.h. The window code calls its load once the context is made current and its clear when the context is deleted. The start comment should therefore say that the entry points must be loaded first.

A test should force a fallback and then send the same size twice. The second call must not start again, and a real size change must still relayout.